When loading comments fails, the comments sheet shows the same empty state as when there really are no comments, so users cannot tell the difference and have no way to try again. Also, quick repeated taps on send, like or delete fire duplicate requests. The failure should be shown with a retry, and repeated taps should send only one request.

Right now the header comment describes the sheet's states as a spinner during the first load, the empty state when there is nothing "(also after a failed load)", or the thread with pull-to-refresh. A failed load therefore falls into the empty state. That tells the user "no comments" when the truth is "couldn't fetch", and it gives them no retry. I want a separate failed state with its own retry after a failed first load, and a probe key comments.failed so tests can find it. A failed pull-to-refresh is a different case: the thread is already on screen, so it should stay shown rather than being swapped for the failed view.

Separately, send, like and delete can each be triggered twice before the first request comes back. I'll guard each one while its request is in flight: for send this covers the whole sheet, and for like and delete it is per comment, so acting on a different comment still works. Tests should pin down that failed and empty are distinct, that retry reloads, that a failed refresh keeps the thread, and that a double tap produces one request.